Geometry pools can be sized larger than a packet's 16-bit record index can address. Records stored past index 32,767 read back as negative indices and corrupt geometry. Pool capacity should stay within what a packet can name. Beyond that point, records should be refused the same way a full pool refuses them.

Right now alloc_geometry_pool only raises a capacity below 1 up to 1, so that capacity - 1 is always a stored index. It puts no upper bound on the request. Packets refer to pool records through a 16-bit field, so any record stored at an index above 32,767 reads back negative. I'll clamp in alloc_geometry_pool itself, the one place every pool kind's block is sized, rather than checking indices in each packet builder. Once capacity is capped, the existing full-pool path already turns extra records away with its message. I'll add a named limit of 32768 in the header so callers and tests can refer to it. I'll also extend the doc comment to say an oversize request is lowered and that a full pool then rejects further records.

The test should request something like 100000 for the vertex pool and check that vertex_capacity equals the limit. It should then append limit + 1 records, expecting indices 0 through 32,767, one rejection for the final record, and no negative index. Afterwards it should reallocate small so the later failed-reallocation check starts from normal state. The test file needs <algorithm> for std::min.